The benchmark source, like the rest of the tree, is not in the project's formatter layout. Some wrapped expressions break in awkward spots, and there are one-line loop bodies where the style wants the body on its own line. Running the formatter over the file gives a diff with nothing in it but whitespace. That noise hides real edits in review and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour.

Right now the File helper builds the output path by wrapping the filesystem join in the middle of the concatenation, so ".srt" with its closing parentheses and .string() hang on lines of their own. Report breaks the Counter assignment right after the equals sign, in a way the configured column limit does not call for. Sizes puts b->Args on the same line as its inner for. None of this changes behaviour. The generated file names, the byte and entry-rate counters, the file_MB counter and the argument grid of 10'000, 100'000 and 1'000'000 entries for each big5 value all stay as they are. The cause is that the file was never run through the formatter, or was formatted with different settings. The same pattern shows up in the other sources that change along with this one: unsorted includes, single-line case labels and loop bodies on the loop line.

I will run the formatter on the file rather than fix the lines by hand. That way the result is exactly what a format check expects and stays stable on later runs. The tokens must not change, so there is nothing new to test. It is enough to build the benchmark and confirm that a second formatter pass produces no changes.